Images uploaded over STOW-RS are not handled the way C-STORE handles them. When the site keeps the patient link tree (-s), STOW-RS uploads never appear in it. A nearly full store logs a refusal for every uploaded part, and nothing about it goes to the monitor channel. Any future change to how the DICOM side takes in an image has to be copied into the web code by hand. STOW-RS should take each instance in exactly as C-STORE does, using the same checks, links, announcements and statuses, so that the two front ends cannot drift apart.

Today `storePart` does the storing itself. It asks `capacity_refuses` about the store's base directory. If the store is nearly full, it logs "STOW-RS refused: store nearly full" to the web log and answers 0xA700. Otherwise it takes `web_storeLock`, calls `web_store->WriteDataset`, and maps `LS_OK`, `LS_EXISTS` and `LS_BAD_UID` to the DIMSE statuses. On success it calls `web_announceStored`. This is a hand-written copy of the C-STORE path, and it is an incomplete one. It never calls `WriteSymlinks`, so `-s` has no effect for web uploads. It logs the capacity refusal on every part instead of at most once a minute. It does not send the "STORAGE FULL" message on the monitor channel.

The archive core's `archive_ingest` now does all of this once, for every front end. It runs the capacity check with a rate-limited log and announcement, then the write, then the patient links when `patientLinks` is set. It calls the stored hook, sends the "STORAGE STOREUID" announcement, and marks worklist entries done as `worklistDone` says. It returns an `ARCHIVE_*` status. So I make `storePart` call `archive_ingest(&web_archive, ds, web_options.overwrite, nullptr)` under the same `web_storeLock`, and drop the local switch. I could add the symlink call to the existing web code instead, but that only patches one gap and keeps two copies of the same logic. The core's header also asks front ends not to include the store's headers. For that reason, `capacity.h` and `localstore.h` go away here, the part writer uses `fullio_write` in place of `LocalStore::write_all`, and the flush before the answer becomes `archive_flush`.

The status enum should stay, because the response builder uses these names. I define `STOW_SUCCESS`, `STOW_WARN_EXISTS`, `STOW_REFUSED_RESOURCES` and `STOW_CANNOT_UNDERSTAND` from the `ARCHIVE_*` values, so the numbers cannot diverge. `STOW_WRONG_STUDY` (0xC122) stays local, since only STOW-RS checks an instance against the study named in the URL. That check and the other early returns in `storePart` remain before the ingest. The results of the web answer keep the UIDs `storePart` already read, so I pass null for the ingested UIDs.

There are a few edge cases. A symlink failure now fails the instance: the core maps a non-OK result from `WriteSymlinks` other than `LS_EXISTS` and `LS_BAD_UID` to 0xA700. That is the right answer, because the peer must not be told an image is stored when the site's tree lacks it. The capacity check now runs inside `web_storeLock`, where before it ran outside. That is harmless, and it also serialises the core's rate-limit state. The refusal message now goes to the store's log file rather than `web_options.logfp`, which probably means the same file in practice, but I should check.

Other pieces need changes too. The web server has to set up `web_archive` with the store, `patientLinks` from `-s`, and a pointer to the monitor socket. I still need to look at whether it should carry a stored hook or `worklistDone`, the way the DICOM side's context does. `web_announceStored` probably loses its last caller and should be removed if nothing else uses it. `web_store` may still be needed elsewhere, for example by queries, so I leave it unless it is unused.

The core's own tests cover the ingest statuses, the links, the hook and the announcement on a loopback socket. For STOW-RS itself, a test should upload an instance with patient links enabled and expect the link tree entry. It should upload the same instance twice and expect 0xB006 the second time. It should send an instance missing a UID and expect 0xC000. It should also check that the wrong-study answer is still 0xC122.